Blended copies of small areas cost far more per pixel than large ones. Think of sprites, glyphs and small tiles drawn many times a frame. For an unscaled copy between images of the same depth, the fixed cost of each call and each row outweighs the work of blending the bytes. I want these small unscaled copies, in plain mode and in the colour-holding mode, to run noticeably faster. The output must stay byte-for-byte the same for every opacity, transparency key, clipping case and vector unit, including when the kernels are limited to a narrower unit.

Today BlendedCopy always builds its thread-local column lists (us, xs, columns) before it decides how to blend. It walks every destination column from first_u, skips negative source or destination columns, and stops at the destination's right edge. Only after that does it work out unscaled_runs, rows and held_rows. Those two row paths never use the lists column by column. They read us.size(), xs[0] and columns[0], plus us.back() for the source-width check. So a small copy pays for a per-column loop, and the vectors that feed it, only to learn a start and a length.

In the unscaled case the list is one contiguous span, because x_step is 1 and first_u already starts past both the negative source columns and the negative destination columns. So I can compute the span directly. end_u is the smaller of area.dw and the destination width minus area.dx. span is end_u minus first_u, or zero when that is not positive. The start offsets are area.dx + first_u in the destination and (area.sx + first_u) * source_bytes in the source. The old test on us.back() against the source width becomes area.sx + end_u - 1, which is the same column, and the old !us.empty() test becomes span > 0. To make this work I move the weights and the rows/held_rows decision above the list-building loop and make the loop stop at once when either row path applies. The byte_weights buffer is then sized from span, and the row code uses span, span_x and span_column. The map_columns call still runs when the copy is not deformed. With an empty list it probably does nothing, but that is worth a check.

The second cost is memory. In a small copy, successive destination rows are a whole image stride apart. The hardware prefetcher probably does not follow that pattern, so each row starts with misses on its first line or two. In the plain rows path I ask for the next destination row ahead of time, with a write hint, every 64 bytes across the span. I do this only when y + 1 is still inside the destination and the row is at most kPrefetchedBytes (1024) bytes long. Past that size the row is long enough that the prefetcher keeps up, and issuing the hints would only add instructions. I leave the held_rows path without prefetching for now, since it already copies through a scratch row.

The third cost is the per-row dispatch. Each row asks for ActiveVectorUnit, which today calls BestVectorUnit through a function-local static and then takes the minimum with the Limit() atomic. I turn it into an inline relaxed load of a single atomic. That atomic is set during static initialization to the best unit, and LimitVectorUnit stores the minimum of the limit and the best unit. Because that initializer can run before the runtime's own CPU detection, Detect has to call __builtin_cpu_init first. Anything that reads the variable before initialization sees the portable unit, which is always correct.

Edge cases I have to keep exact: copies that start at negative dx or sx, copies clipped at the right edge of the destination, and a span that ends beyond the source width. That last case must fall back to the general path as before. The transparent key scan has to run over span rather than us.size(). Mode 2 still requires no transparency and every weight of at least 1.

Tests should compare output against the general per-column path for small and wide copies. They should cover negative offsets, right-edge clipping, transparent keys, mode 0 and mode 2, and 24- and 32-bit images. They should also cover the last destination row, and they should repeat under LimitVectorUnit set to each unit and then lifted again.